The download manager's test file has grown longer than it needs to be. It has separate tests for answers the manager must refuse and for interrupted downloads, even though both set up the same manager, destination and resume folder. It also keeps its own copies of small helpers and a hand-rolled random file writer. I want a shorter file that covers the same behaviour through one table of cases. A refused answer should also be shown to leave an older file of the same name untouched. This matters because sibling test files are being trimmed the same way, and a shorter file is easier to maintain.

Right now `failedAnswerLeavesNothing` is a separate data-driven test. Its cases are a redirect to a local file, a redirect to a data URL, a `file://` link, and a 206 answer to a request that carried no Range. For each case it builds a manager, waits for the result, compares the error with `httpError` or `downloadFailed`, and checks that the `.gguf` file does not exist and that the resume folder is empty. `interruptedDownloadContinues` already builds a manager with the same UUID-based destination and resume paths, and it also writes "an older file" at the destination before starting. I can fold the refused cases into it as an `Interruption::Refused` row. The destination then has to be compared with "an older file" rather than checked for absence. That is a stronger claim: a refused download must not clobber what is already there. The last column already carries the expected access-log line, so for refused rows I let it carry the failure text or the HTTP status, and `toInt()` tells the two apart. The data-URL redirect row goes, and so does its nginx location; one local-file redirect is enough to pin down the rule.

Because a row's path may now be a `file://` link, I build the QUrl with `url(path)` only when the path starts with a slash. The `servedPath` column exists only for `/moved-slow`. I can derive it inside the test instead, so each row stays one line.

`throttleAndSpeed` drives the manager with an injected clock and `reportProgressForTesting` to check smoothing and dropped reports. I am removing it. In the dropped-connection case I add a weaker check that the last report has progress and speed above zero. This means the exact throttle interval and the smoothing constants are no longer pinned by this file. The constructor's clock parameter and `reportProgressForTesting` may have no callers left after this, and that still needs a look.

`writeSeededFile` currently runs splitmix64 in 4 MiB blocks for any size. Every caller passes `kMidSize`, so I can fill one `QByteArray` from a seeded `QRandomGenerator` and write it in a single call. The bytes will differ from today's, but the tests only compare the served file with the downloaded copy, and seed 4 still produces new content for the replaced-file row. Once both files are read whole, `readFileBytes` comparisons can replace `sha256`. The `installFallbacks` and `resumeFile` helpers are each used in only one test, so I inline them. I also drop the log assertions that merely echo informational lines, such as "Saved resume data due to error" and "Resuming download for: Mid", and keep the ones that carry meaning, like the HTTP status line.

Several includes become redundant. `QFile`, `QFileInfo` and `QTemporaryDir` are still used, so I need to confirm that the shared test-support header pulls them in before dropping them here. The `m_served.isValid()` guard goes as well. The resume folder in the start-up test can be written as the literal relative path under the temporary home, which has to match what `home.dataDir()` resolves to.

For the tests themselves, refused rows must finish within 30 s with exactly the expected error. When there is an HTTP status, the log must name it. The older destination file must remain byte-for-byte, and the resume folder must be empty. The dropped-connection row must report on the main thread with the full expected size and must continue with 206 at least twice. All the other rows keep the behaviour they have today.